The treeBuilder_t header doesn't match the project's formatting style: the template header sits on its own line above the class, and one long vote expression runs past the column limit. It should be reformatted to the configured style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The class template declaration is split across two lines, with the template parameter list on one line and `class treeBuilder_t {` on the next. The project's formatter style puts a short template header on the same line as the class. In the merge loop, the `votes` expression adds up three boolean comparisons: `d < i->nearestDist`, `d < j->nearestDist`, and `i->nearest->nearestDist < i->nearestDist`. It sits on one line that is probably longer than the column limit. The formatter wants the right-hand side wrapped after the `=` and indented.

I'm making only whitespace and line-break changes. The operands, the `votes >= 2` threshold that sets `adopt`, and the comments stay exactly as they are, so the builder's output can't change. I'm not going to hand-tune other lines. Other files may be reformatted in the same pass, so it's worth running the formatter over the tree and confirming it reports no further changes. No new test is needed. The existing tree-building tests should pass as they do now, and a formatter check in CI is what keeps this in place.